The idle-agent default (five minutes) and the rule for reading a stored idle time are defined twice: once in the agent and once, by hand, in the settings view's content. They can drift apart, so the settings UI could show a time the agent does not use. One shared definition is wanted.

Today the agent header declares kDefaultIdleTime as 300 seconds and effectiveIdleTime, which returns that default when the stored value is absent or negative and otherwise returns the stored count, so 0 means never. ContentView::idleSeconds repeats the same rule with its own kDefaultIdleSeconds of 5 * 60. The two agree now only by coincidence; nothing ties them together. I'll move the constant and the function into a small kit header both sides can include. In the agent header I keep the name effectiveIdleTime visible with a using-declaration so existing callers and tests still compile, and I initialise idleTime_ from kit::kDefaultIdleTime. The definition in the agent's source file goes away.

ContentView then calls kit::effectiveIdleTime(idleTime_).count(), which probably means idleTime_ is already an optional qint64. Its old comment about the agent's default is left without a constant under it and likely wants removing. A test should pin down absent → 300, negative → 300, 0 → 0, and a positive value passing through unchanged.